The Delaunay fuzzer checks the own triangulation through the mesh, the Triangle path and the hulls. It never checks that the indexed mate search yields the same triangles as the plain search when points are handed over by value. The indexed run is about to take its mates from a triangulation built beforehand, with the indexed search kept only where building gives up. Any drift from the plain search's list, in content or in order, would then go unnoticed. Fuzzed inputs should catch such a divergence.

The fuzz target already builds `distinct`, the deduplicated points scaled into the predicates' range, with n of them. It checks Delaunay properties on the mesh edges using `exact::inCircleSign`. What it lacks is a comparison of the two `MateSearch` modes on the same input. The run is meant to take its mates from a triangulation built beforehand, falling back to the indexed search where building gives up. The claim to test is that the result is the plain search's triangle list, in the plain search's order. Fuzzed sets are the best source of hard cases for that claim: collinear runs, equal distances from the centre, and rounding right at the hull.

I will add a small helper. It calls `delaunayTriangulation` on points given by value with a chosen search. It walks the returned list, records each triangle's three indices by reading `point().index` and advancing `Clockwise` from its current vertex, and deletes each triangle as it goes. The list itself is freed through a `unique_ptr`. Comparing whole vectors of `std::array<int,3>` pins down the set of triangles, their order, and each triangle's starting vertex. That is deliberately stricter than comparing triangles as a set, because the claim is about the same edges taken in the same order. This comparison needs `<array>`.

The check runs only when n ≥ 3. With fewer points no triangle can be made, and there is nothing to compare. The points come from `distinct` with their own indices, so they are finite and within range. That is the exact regime where building is supposed to apply. Any mismatch aborts through `check`. I also extend the header comment so the fuzzer's stated contract includes this property.